Flushing a written file or a folder's entries to disk is coded twice: once where files are written and again where the memory database swaps in its new file. The two copies already differ, and only one reports why a flush failed. There should be one shared way to flush that works for files and folders alike and gives the system's reason on failure.

Right now `sincronizaCarpeta` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and discards any failure. `BancoMemoria` has its own file-local `sincroniza`, opened without `O_DIRECTORY` because it flushes the temporary database file as well as the destination folder. It fills `motivo` through a private `textoErrno`. I'll make `EscrituraArchivo::sincroniza(ruta, motivo)` public and have both callers use it. It can't keep `O_DIRECTORY`, or flushing the temporary file in `reemplaza` would fail, so it opens with `O_RDONLY | O_CLOEXEC` only. It fails when the open fails or when fsync doesn't return 0, and it must read `errno` into `motivo` before `close`, which could otherwise overwrite it. `sincronizaCarpeta` becomes a thin call that still ignores the result, since a folder that can't be synced doesn't undo the write.

In `BancoMemoria` I drop the local `sincroniza` and `textoErrno`. I use `ErrorSistema::texto` for the errno text in `quitaArchivo` and after `rename`, and add the two includes. A test should check three cases: a call on an existing file returns true, a call on an existing folder returns true, and a call on a missing path returns false with a non-empty `motivo`.